When a loaded image carries ID bytes that match no known device, the device field in the main window is left blank. Blanking it is correct, because the previous image's chip would be wrong for this file. A blank field, though, tells the user nothing about what the image actually holds. The field should instead show the raw ID bytes, in the form "unknown (CA 18 00 00)", drawn in the same readable text colour a real device name gets. A file too short to hold the ID bytes should show "--".

Right now `readIdentification` sets `deviceList->setCurrentIndex(-1)` when `info.device` is empty and then enables the field. `DeviceDisplay::paintEvent` draws `currentText()`, so an unknown chip and a non-BIOS file both paint an empty frame. The user can't tell "unrecognised chip" from "no ID bytes at all." Support questions also can't be answered without opening the hex view.

I want the combo to keep its index at -1, so no list entry is chosen and nothing stale stays selected. Adding an "unknown" item to the model would mean filtering it out everywhere the list indexes are mapped to devices, so I'd rather not.

The combo's placeholder text fits this well. `readIdentification` sets it to the formatted ID bytes when there is no device and clears it when there is one. I'll format the bytes with the existing `formatBytes` and `CopyForm::SpacedHex`. That way, the hex matches what a copy from the hex view would give.

The image may not hold `vendorIdPos` through `deviceIdLen`, as with the five-byte text file. For that case I'll check `image.holds` first and fall back to `noValueText`, the same "--" the other identification labels use.

Qt's own combo rendering would draw placeholder text in the dimmed placeholder colour. But `DeviceDisplay` paints itself with `QPalette::Text`. So I'll give it a `shownText()` that returns `currentText()` when the index is at least 0, and `placeholderText()` otherwise, and paint that. The bytes then look exactly like a device name, not greyed out. Exposing `shownText()` also gives the test a way to read what is actually painted, since `currentText()` stays empty with index -1.

The existing test becomes `unknownDeviceShowsItsBytes`. I'll change the unknown ID from all zeros to CA 18 00 00, so the bytes are distinctive. The test should pin down four things:
- an A0 image first shows "XG40 (A0)";
- the next image gives index -1 with text "unknown (CA 18 00 00)";
- the field stays enabled;
- the version label still updates.

For the colour check, I'll grab the widget in both states and compare the darkest grey inside the frame, with a 3-pixel inset to skip the border. That inset measures the text strokes, and they must match the known-device case.

Finally, loading the A0 file and then the text file must give index -1 and "--". That proves the device name from the previous A0 image isn't left behind. The window has to be shown for `grab()` to render properly. I'll add `<algorithm>` for `std::min` and the `devicedisplay.h` include for the cast.